Pricing a candidate pair in QSlim always walks the faces of the smaller side to pair up wedges, and prefetching walks every face of the neighbouring vertex. Yet most vertices, away from seams, use a single wedge across all their faces. Pricing such pairs should be cheaper, and the wedge lists it produces must stay identical to the full contraction record's.

Right now prepareEvaluation takes the side with fewer faces and, for every face that also contains the other vertex, inserts a WedgePair built from wedgeAt(f, a) and wedgeAt(f, b). Wedges not paired are handled along the longer path that follows. In pricePairsOf, the prefetch loop touches the quadric of every face's wedge at the next neighbour. When a vertex has only one wedge, all of that is redundant. I'll keep a per-vertex byte in the model that says whether all faces of the vertex agree on one wedge, or whether the vertex has no faces. It starts at zero, so until QSlim::setup calls the routine that fills it for all vertices, every pair is still priced the full way.

contract and uncontract change the wedges of the kept and removed vertices, and they also change the face sets of the third corners of the removed faces, so those vertices get re-noted after both operations. When both a and b are single, one shared face means one pair made from their wedges. Otherwise each non-empty side contributes a free wedge, with firstRemovedSideWedge marking the split between them. Faces that name one vertex twice need a look, since pricing already takes the full path in that case. The test should compare the wedge pairs, the free wedges and the boundary from prepareEvaluation against prepareContraction for every pair around each change, after each contraction and after each undo.